PROPER leaves letters outside the 16-bit range, such as Deseret, unchanged. It also treats each half of such a letter as a non-letter, so the next character gets capitalised. Word starts should be capitalised and other letters lowercased whatever their code point, so non-BMP text comes out properly cased.

At present fnProper walks the QString one QChar at a time, upper- or lowercasing each unit and deciding whether the next one starts a word with QChar::isLetter. A character past the 16-bit range is two surrogate units. Each half cases to itself and is not a letter, so a Deseret word is never capitalised, and whatever follows a non-BMP letter is wrongly treated as a word start. I'll go by code point instead: iterate value.toUcs4(), case each char32_t through the static QChar::toUpper/toLower overloads, and append the result to a reserved QString via QChar::fromUcs4. Word state comes from QChar::isLetter on the changed code point. Supplementary letters such as U+10000 no longer end a word.

This knowingly departs from the reference spreadsheet, which splits such characters into halves. So the recomputed-book test's departures table needs entries for PROPER next to CODE, and its comment should explain both cases. The tests should pin down that a Deseret lowercase letter at a word start becomes its capital and the one after it stays lowercase. They should also show that a letter after a supplementary letter such as U+10000 stays lowercase.